The AVX2 row mapper for 16-bit field maps, used by the tints, does more work per pixel than it needs to. Every call rebuilds its lookup tables from the byte arrays, and every 32-pixel step does six table lookups plus several shifts and blends to pack and unpack the fields. Most real maps have a simple shape: red goes only to the high byte, blue only to the low byte, and green spans both. In that case a third of the lookups only OR in zeros. The mapper should be faster, most of all for that common shape, and its output must stay the same as the baseline path for every map, key setting and row length.

Today `FieldMapRows16` keeps the map's words split into plain `low_` and `high_` byte arrays and one `vector_` flag. That flag is set when AVX2 is available and every mask is below 64. Each `MapAvx2` call turns those arrays into `FieldTable`s again with `LoadFieldTable`. Each 32-pixel step then does several things. It shifts the second vector's fields up or down to bit 8 and blends them with the first vector's, using a per-channel `pairShift`/`pairUp`. It runs a low and a high lookup for all three channels. It rebuilds the two output vectors with masks and byte shifts. After that comes a separate 16-pixel loop, and `MapBody` handles the tail.

I want three things. First, the tables should be built once in the constructor, in a `FieldMapTables` holding `FieldTable low[3], high[3]`, so the per-call setup disappears. Second, each channel's fields for both source vectors should be packed into bytes with `_mm256_packus_epi16` on masked words. Nothing saturates, because the masked fields are at most 63. The step then builds a vector of all output low bytes and one of all high bytes. `_mm256_unpacklo_epi8` and `_mm256_unpackhi_epi8` turn them back into words, and the constant is folded in as two broadcast bytes. Pack and unpack both work within 128-bit lanes, so the pixel order comes out right: out0 holds s0's pixels and out1 holds s1's. Third, I want a "usual" shape. While splitting the words, the constructor checks whether red's low byte and blue's high byte are zero for every field value up to the mask. If they are, those two lookups can be skipped. That case also needs red and green to sit above bit 0, blue at bit 0, and red's and blue's masks at 31 or less. Then red and blue can use five-bit lookups, and green picks five or six bits by template. That gives four paths: Baseline, Every, Usual and UsualSixBitGreen, chosen once and dispatched with a switch in `Map`.

In the usual shape I bring the fields down with `_mm256_mulhi_epu16` by 2^(16 - shift) rather than a shift. For unsigned words that equals a right shift, and it uses the multiply port, which the shuffle-heavy lookups leave idle. The multiplier is computed from the shift clamped to 1..15, so it never needs 1 << 16 in a short. The Usual paths only arise when red's and green's shifts are in 1..15, and blue at shift 0 uses the mask alone. The Every shape keeps `_mm256_srl_epi16` with six-bit lookups everywhere, so it still covers any map whose masks fit 64 entries.

I drop the 16-pixel loop. A tail of up to 31 pixels now goes to `MapBody`. That is probably fine for row lengths, but it shifts more of short rows onto the baseline. The keyed blend stays as it is, comparing the masked source against `keyValue` and keeping the target where they match. I only split the compare out into named values.

The header has to change along with this. It needs the new include for `FieldTable`, the tables struct, the `Path` enum and the new members in place of `vector_` and the byte arrays. I should also check that `SetFieldTable` exists with the signature I use. The zero test uses `f <= mask`, which assumes masks are contiguous low bits. That is probably true of every map built here, but it is worth a look.

A test should compare all the AVX2 paths with `MapBody`. It should cover 5-6-5 and 5-5-5 maps (Usual and UsualSixBitGreen), and a map where red's low byte is nonzero or blue's high byte is set, which must fall to Every. It also needs maps with red at shift 0 or masks above 31, maps with a mask over 63 (Baseline), keyed and unkeyed runs, and row lengths of 0, 15, 16, 31, 32, 33 and beyond.